On Wayland, windows that start out maximised can come back to the normal state with the wrong size, because they wait for a normal frame that never arrives. The saved placement also records the origin instead of where the program put the window. Both should be right on Wayland.

Today FrameMayHaveChanged takes the frame it sees in the normal state as the normal frame and applies m_pendingOuter once that frame is known. FrameWatchEnded only clears m_appliedOuter. When the frame is first seen in another state, such as maximised, the window manager keeps reporting that state's thinner frame for a while after returning to normal. The pending rectangle is then sized against the wrong margins. I record whether the frame was first seen outside the normal state. While back in the normal state with no normal frame yet and a pending rectangle, I ignore a frame equal to the current one. If the watch ends with nothing different arriving, FrameWatchEnded accepts the current frame as the normal one and applies the pending rectangle and the minimum size. I choose this over waiting forever or guessing margins.

Separately, Qt on Wayland reports every window at the origin. So MoveWindow remembers the requested top-left, and GetWindowPlacement uses it when positions are unknown. Both new members must be reset in CreateTopLevel. A test should cover the maximised-first sequence: an unchanged frame after restore is ignored, and the pending rectangle is applied when the watch ends.